The main window gives too little information around a conversion. Opening a file shows nothing about it near the preview, such as its picture size, frame rate, length or sound. The video can only be placed against the panel's left edge, so it cannot be centred horizontally. The finished-recording dialog cannot tell whether the user stopped the conversion, how much was converted, or which parts were written. When a folder or file cannot be opened with the default program, nothing happens and the user is not told. All of these should be fixed.

This header defines the interfaces the presenter uses to drive the main window. MainView has no way to show facts about the open source. Its PlaceVideo takes only top, width and height, and the Qt window pins the video at x = 0 with setGeometry(0, top, ...). MainHost's ShowFinishedRecording receives only the output path and the psp flag, so the dialog can only say "done". The OpenWithShell comment says a failure to start anything is not reported to the user. So each gap comes from what these interfaces cannot express.

I'll add a SetSourceFacts call on MainView and give it an empty default body. That way any view that doesn't show facts, probably test fakes among them, keeps compiling. An empty string clears the label. PlaceVideo gains a left argument, and the layout code that computes the video rectangle now passes an x offset to centre the picture. ShowFinishedRecording takes a ConversionOutcome, so this header includes the finished-recording presenter's header where that type lives. I considered making the extra parameter optional or adding an overload. I chose a changed pure-virtual signature instead, so the compiler forces every host to handle the outcome. I'll update the OpenWithShell comment so the caller owns the failure message. The Qt OpenFolder will show a warning when shell_->Open fails.

Everything that implements or calls these must move together. QtMainWindow's overrides, the presenter's calls to PlaceVideo and ShowFinishedRecording, and the video-layout helper all change, along with any mock views or hosts. Tests should check three things. SetSourceFacts should get the empty string when reading the facts fails. PlaceVideo should receive the left offset the layout computes. The outcome handed to ShowFinishedRecording should reflect a user stop versus a full run.